In the layers window, "Delete All !" removes every text layer, but the text page's editing panels stay enabled afterwards. They keep offering controls for a layer that no longer exists, and a click on one of them could write stale values back. After a delete-all, the text panels should be disabled. The text grid should show only its title row, and the image list should show only the checked, selected "Background" row. That way the window truthfully reflects an empty document.

FillTextGrid rebuilds the text grid from the document state. When there is a current text layer in range, it moves the grid's current cell to that row. Nothing in it touches the enabled state of Panel5 and Panel6, which hold the text editing controls. Those panels were probably enabled when a text row was selected. After "Delete All !" the count of text layers drops to zero, the grid shrinks to its title row, and no selection change comes along to turn the panels off. They stay live with nothing behind them.

The fix belongs in FillTextGrid. It is the place every command goes through to refresh the grid, so putting the fix there covers delete-all and any other route that empties the text layers. When texts is zero, I disable both panels. Making it unconditional on zero is fine. I don't enable them in the other branch: enabling still comes from selecting a row, and I'd rather not change that behaviour. The comment that follows, about stale boxes written back by the next click, is exactly the hazard here.

The test should build a document with an image layer and two text layers with text, font and height, open the layers window, and select a text row. It should assert that both panels are enabled first. Then it answers yes to the confirmation and runs DeleteAll1. After that it checks that TextLayerCount is 0 and the grid has one row with its "Text:" and "Color:" headers, and that both panels are disabled. It also checks that ListBox1 holds just a checked "Background" item that is the current row, so the image side is pinned too.